Today a check only compares the transmitter against reference values the technician types in at each point. Some stations have a reference instrument the machine can read itself. When that reference is read, its readings should count the same way the transmitter's do. A point should wait until the reference has readings in the stability window. The point should use the reference's means over that window, and the reading's spread and sample count should be kept with it. The station also needs to know when the reference has gone silent. A check must not mix typed and machine-read references between its points.

Right now the engine follows a single trend session, the polled transmitter's. It keeps one `newest` pair, holding the store time and the monotonic time of the last reading. `gate()` works out "now" from that pair and evaluates the stability gate over the transmitter's samples. `takePoint` takes a plain array of typed references. Nothing in the engine knows about a second instrument, so a reference the station could read is still typed by hand. Its spread over the window is lost too, and that spread matters for the uncertainty budget and verdicts the point records now carry.

I'll let the engine optionally hold a second `TrendSession` for the reference, set through a setter, with null meaning typed. Each session's store keeps its own clock. So rather than reuse one "now", I keep a separate newest pair for the reference. I factor the store-now arithmetic into a static helper that both sessions use. The gate then evaluates the reference's samples from their own now and puts their quantities in the gate state's reference slot. It does not cut the reference at `polledSince`, because that marker belongs to the transmitter's polling. The same window start gives the dew-point statistics that `ReferenceValues::read` needs when the reference map sets dew point. A silence query gives the time since the last reference reading. It returns none before the first reading, and none when the reference is typed.

Edge cases need care. Before the reference's first reading, the gate should carry empty reference quantities, not a missing slot. That way `canTakePoint` refuses because of zero counts instead of skipping the check. When the reference session changes, the old connection has to be dropped and the newest reading reset. A check that began with typed references must not continue with read ones, or the other way round. I compare the open check's reference-map setting with `readsReference()`. This engine's header and source are not the only files that change here; the check record header changes too. The callers that build the reference session and show the silence are elsewhere and still need a look.

Tests should pin down several things. `gate()` without a reference leaves the reference slot absent. With a reference but no readings, points are refused. Reference statistics use the reference store's own time even when the two clocks differ. Switching the reading mode mid-check blocks further points. The silence value is none before the first reading and grows afterwards.